The sources do not follow one layout. Some statements are wrapped as if lines had to stay very short, while others run far past that. Include blocks are unsorted, and adjacent string pieces are packed together in ways an automatic formatter would undo. Running the project's formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. I want the whole codebase laid out consistently under the wider column limit the project has settled on, with no change in behaviour, so that later formatter runs leave the files untouched.

In this file three places fall outside the agreed layout. The first is the `ConvertField` signature, which is split across two lines although it fits on one. The second is the SSE2 branch in `ControlBytes`, where the nested `_mm_or_si128` expression that builds `hits` from the four `_mm_cmpeq_epi8` comparisons against `kTab`, `kLineFeed`, `kReturn` and `kEndOfData` is broken so that its structure is hard to see. The third is the `RunLength<kTab, kLineFeed, kEndOfData, kReturn>(p, end)` call in `ClimateParser::Feed`, which wraps needlessly. At the wider limit, the signature and the call each fit on a single line. The SSE2 expression still needs several lines, but it can break after `hits =` and then align the two inner `_mm_or_si128` operands under each other.

I am letting the formatter decide every break rather than tuning each spot by hand. The point is that running it again gives a fixed point. Any hand-made layout that differs would just be rewritten on the next run.

The same pass touches other files. In the reader tests it sorts the includes, moves gtest into its own group, and puts each adjacent string literal piece on its own line. Those pieces must stay separate, because a hex escape such as `\x1A` followed by a hex digit would otherwise read on into the next character. The formatter only moves the pieces, and their concatenation is unchanged.

Nothing semantic changes here. The test is that the build still compiles the SSE2 path and the existing parser and reader tests pass unchanged. A formatter check in dry-run mode should then report nothing.